The per-voice mixing code repeats the same logic in several places, and keeping those copies in step is getting hard. Choosing which buses a voice writes to (the dry pair alone, plus reverb, plus chorus) is spelled out twice in the voice mixer. The "does this voice feed anything at all" test exists both as a helper and as a hand-written copy in the plain-voice check. The synth repeats the bus-set rule too. The chorus stores its per-frame LFO rotation twice. Each of these should live in one place, and rendered output must stay exactly the same.

In Voice::Mix, the choice of kernel appears twice. The per-segment path, taken when gains glide across a block, ends each segment with a three-way branch: MixRamp4 when both reverb and chorus are fed, MixRamp3 when only reverb is, and otherwise MixRamp2 for the dry pair plus a separate MixRamp for chorus when it is fed. The whole-block path repeats the same branch, fed with shareFrom and shareStep instead of the per-segment g0 and d. The two copies differ only in their start and end frames and in which gain and step arrays they pass. That makes them easy to merge, and easy to let drift apart if one is ever edited alone.

I want a small file-local function, in an anonymous namespace, that takes the block, the buses, the two feed flags, the frame range and the two four-entry arrays, and holds the branch once. Both paths then call it. Because it sits outside Voice, it has to qualify the bus indices as Voice::kL, Voice::kR and Voice::kChorus. I am keeping it a free helper rather than a member because it needs no voice state beyond what is passed in, and the header need not declare it.

Voice::Plain currently rejects a voice that is not sounding, and then separately rejects one whose four shareTo values are all zero. Both checks amount to "this voice is silent", which IsSilent is meant to answer. At present IsSilent loops over Feeds(b), and each call whose bus has a non-zero share re-runs Sounds(). I am rewriting it to test Sounds() once up front and then look at shareFrom and shareTo directly. This gives the same answer for every bus with less repeated work. Plain can then call IsSilent() in place of both checks. One subtlety: the old Plain test looked only at shareTo, while IsSilent also looks at shareFrom. The Gliding() test earlier in the same condition probably means the shares hold by the time IsSilent runs, so from and to should agree and the outcome should not change. I still need to confirm that against how Gliding is defined.

The same hold-the-shares reasoning sits behind the bus-set rule in Synth::RenderChunk: 0 without effects, 2 when the chorus share is non-zero, 1 when only reverb is. I am moving it into a Voice member so the classification and the leftover-group pass share it. That also lets restSet go, since the leftover pass can recompute the set from the last real voice in each group. The voices are ordered by set, so the last one has the widest set, and fx and the shares do not change within the chunk, so it should give the same value that voice was sorted with. I will compute it before the filler voices are written into the tail, so it never reads the filler.

In the chorus, rc_ and rs_ hold cos(w) and sin(w), which is exactly what rcK_[1] and rsK_[1] hold, because w times 1.0f is w. Process can use the indexed entries and the two fields can go, with bit-identical output.

A test should render a fixed set of voices covering dry only, reverb only, chorus only, reverb plus chorus, gliding pan or sends, zero gain and all-zero shares, with effects on and off. It should check that the bus buffers match reference output exactly. It should also pin that Plain returns false for a non-sounding voice and for one with every share zero, that leftover groups mixing sets 0 through 2 pick the widest set, and that chorus output over a few thousand frames is unchanged.